Today a report built for a broken design reads as if the design were fine. A design with unusable dimensions, a notch where the linkage does not close, or a notch where a port never opens or an event is lost still gets its figures printed with nothing flagged. The report should say the design's first fault in plain words on its first page, and leave that notch's figures out of the summary.

BuildReportData gathers the per-notch geometry checks (data.checks) and valve events (data.events), then solves the gear pictures. Nothing in it judges the design as a whole, so a report never says when it is worthless. I want a single string, ReportData::fault, that is empty for a sound design and otherwise names the first fault. The order matters. The design validity gate comes first, through CheckDesignValidity and DescribeDesignFault, because nothing downstream means anything when a dimension is unusable. Next comes the first notch whose TurnCheck does not close. Its message gives the failure count out of the angle count and the first cause, which FormatGeometryCause writes into a small buffer. Last comes the first notch whose events are not usable, using EventsUsable and EventsFaultText, which now also cover incomplete events. I make ReportFault a free function taking spans so it can be tested without running a full build.

Notches are numbered from one in the text. I compute the fault after checks and events are filled and before the pictures are drawn. The page layout and summary code still need updating to use the field. Tests should pin down four cases: the precedence (an invalid design beats a non-closing notch, which beats missing events), the notch numbering, the exact text for a non-closing notch, and an empty string for a sound design.